Choosing a project name or folder that has no Shift-JIS form, such as "é" in a folder "wörk", should still give a working new project. Project, edit text, folder and remembered NewFolder should keep the exact native names. Today non-Shift-JIS paths are handled inconsistently across the app.

The new-project dialog builds m_strProjectPath and m_strEditPath from m_strFolder plus the name passed to OnNameChanged, creates the folder in OnOK, and stores it under System/NewFolder. Elsewhere in the app, code falls back to a Display() string or to an empty Sjis() value. For example, the text view passes an empty name to ShowImageFile when Sjis() has nothing. So a name without a Shift-JIS form can silently become something else. I want the dialog to keep the native bytes throughout: "é.kmp" and "é.txt" inside "wörk". The folder should really exist, and GetPath should return "wörk" unchanged.

The test should pin all four outcomes using CFilePath::FromNative, not by comparing display strings. The companion changes are needed too. Recent projects treat only identical bytes as the same file when a name has no Shift-JIS form. Source properties and preview pages take the CFilePath itself. Image viewing shows BadPathMessage instead of opening an empty path, because images are read back by their Shift-JIS name.